The test helper that waits for serial input still talks to the old port class, its VB-style names and its old include path. Now that the port class is renamed and moved into the serial area with plainer names, the helper must follow so the tests keep building.

Today the pty test helper includes "app/SerialPortControl.h". Its waitForInput takes a SerialPortControl reference and, while QTest::qWaitFor runs the event loop, keeps appending port.Input() until it holds n bytes or the timeout passes. The class has become SerialPort under serial/. It takes its received bytes with takeReceived() and opens with open() and close() rather than setPortOpen. So this helper no longer compiles against it. The header already forward-declares SerialPort and changes the declaration to match, so this source file has to match as well.

The fix is a plain rename. I swap the include, the parameter type and the Input() call for takeReceived(). The loop, the size check and the timeout stay as they are, so a timeout still returns the fewer bytes that came. The header comment still says Input(), which probably needs a small edit too. The port-map test reads "A" and then "B" across a reopen through this helper. If that still passes, it shows the rename kept the behaviour.